The real-image test file checks xorriso's El Torito boot image and Rock Ridge records in a single test, next to the genisoimage Joliet test. That coverage now belongs with the boot descriptor tests that compare peers in tests/writer/descriptor_writer_test.cpp, and with the Rock Ridge tests in rock_ridge_test.cpp. Keeping a second, looser copy here means two places to update and two failures for one fault. This file should keep only the genisoimage Joliet fixture, and its header should point readers to where xorriso images are now exercised.

The test XorrisoBootImageAndRockRidgeRecords does two separate jobs. It builds boot.iso with xorriso in mkisofs mode with a no-emulation boot.img. Then it checks the descriptor set: primary present, a boot record, no Joliet sector, and a terminator. It checks ReadBootInfo against isoinfo's -d summary (catalog sector, "No Emulation Boot", Nsect), and DecodeBootCatalog's load RBA against the boot image sector. Finally it walks the primary tree against isoinfo's listing and asserts that every record carries a non-empty systemUse area. The last check is its only Rock Ridge assertion, and it is weak: it only says the field is non-empty.

Both concerns now have a better home. Boot images are read against their peers in the writer's descriptor tests, and Rock Ridge records in the Rock Ridge test file. Those places can assert decoded fields, not just presence. A duplicate here adds a slow external-tool test and another spot that breaks whenever boot-info or catalog output changes. Before I delete it, I still need to confirm that those files really cover a no-emulation xorriso image: the catalog sector and load RBA matching isoinfo, the boot record in the descriptor set, and the BOOT.IMG listing at the image sector. If any of that is missing there, it has to move rather than vanish.

I am deleting the test instead of trimming it to the tree walk. The tree walk on a xorriso image mainly shows that records decode past their system use fields, which the Rock Ridge tests should own. The Joliet test already checks the general isoinfo-listing comparison. A stripped-down remnant would only confuse future readers about where xorriso coverage lives.

The header comment must change with the test. It lists the fixtures each test makes, and boot.iso no longer exists. I am replacing that line and the floppy-emulation remark with a pointer to descriptor_writer_test.cpp for boot images and rock_ridge_test.cpp for Rock Ridge records. The genisoimage Joliet fixture line stays as it is.

With the test gone, some includes or helpers in this file may become unused. These are probably the ones for ReadBootInfo, DecodeBootCatalog, BootMediaType, kBootable and std::find, plus test_image::MakeSourceTree if only this test used it. I need to check what GenisoimageJolietImageAgreesWithIsoinfo and the helper section below still use. I will drop only what nothing references, so no warnings remain and no needed declaration is lost. The readOutside check and WalkTree/CheckPathTables stay, since the Joliet test still uses them.

No new test is written here. What matters is that the remaining suites pin down what this one did. For a real xorriso no-emulation image, the boot catalog sector, media type, sector count and load RBA should agree with isoinfo. The descriptor set should show a boot record and terminator and no Joliet. The directory walk should match isoinfo's listing. Rock Ridge fields should decode to concrete values, not just be non-empty. After the edit I will run the real-image suite with and without xorriso installed to check that nothing here still needs it.